This GUI test file carries two helpers in its anonymous namespace that reply to a dialog: one types text into a name field and clicks OK, the other picks a menu action. They are no longer wanted here and should be cleaned up without weakening any test.

Saisir builds a Repondeur::Reponse that finds the edChampNom line edit and btOk button, fills in the text and clicks, or closes the dialog if either is missing. Choisir casts the dialog to a QMenu, finds a QAction by object name, makes it active and sends Return, again closing the widget on failure. Both sit in an anonymous namespace, so nothing outside this file can reach them. If no test here calls them any more, they are dead code and probably draw unused-function warnings.

I plan to delete both and leave the Question struct and the rest untouched. Before that I need to search this file for remaining calls. If some scenario still answers a dialog with them, I will either point it at a shared equivalent, if the project has one with the same close-on-missing fallback, or keep the helper. The test suite must still build and pass unchanged.